The GET /v1/relay answer says whether the push relay is configured and enabled. For each visible project it also gives the last error and the consecutive-failure count. It does not say since when a project's relay row has been failing, and the top level does not say that the relay fails at all. A project-limited member can learn that the relay is not whole, but cannot learn that it is failing. During a hosted-service outage, operators need to see that the relay is failing and since when. That answer should be judged over every project, like the enabled verdict.

Today handleGetRelay builds a RelayAnswer in two passes. The first pass runs over all endpoints, whatever the caller's project access, and clears `enabled` if any row is disabled or points at a URL other than the configured one. The second pass skips projects the caller does not see and emits a RelayEndpointJSON per visible row with project, url, enabled, last_error and consecutive_failures. Nothing in the answer tells when a streak began. A count says how many attempts failed, but with backoff growing the count says little about elapsed time.

The store's RelayEndpoint is about to carry FailingSince, read from the webhook_endpoints row. RelayEndpoints only fills it while ConsecutiveFailures is above zero, because the start of a streak outlives the streak. So I can treat FailingSince > 0 as "this row is failing now" without checking the count again here. I add `failing_since` to RelayEndpointJSON, with omitempty so healthy rows stay quiet, and pass e.FailingSince through in the per-project push.

For the top level I add `failing` and `failing_since` to RelayAnswer. I compute them in the first pass, next to `enabled`, so they cover every project. The comment there already explains why a limited member still learns the relay's overall state, and failing belongs with it. The earliest start among failing rows gives the most useful "down since" figure. I set failing on the first failing row and then keep the minimum. `failing` is emitted always, as a plain bool, so clients can check it directly. `failing_since` uses omitempty and stays 0 when nothing fails. I could have derived failing from failing_since alone, but an explicit bool reads better in the JSON.

The Describe field list for RelayAnswer gets the two new entries; I also reflow it one field per line. A test should pin down these things. A healthy relay answers failing false and omits failing_since. One failing project sets both the top-level fields and the per-project fields. With several failing projects the top level shows the earliest start. A project-limited caller still sees failing true when only a hidden project fails, while its projects list leaves that project out. After recovery the row's failing_since disappears from the answer even though the stored column keeps its value.